The platform output-file class reports a failed open, write or commit as a German message string. That mixes user-facing text into the platform layer and leaves callers nothing to inspect. Failures should come back as proper error codes, and the app should turn them into German text when it reports them.

Today OutputFile::Open, Write and Commit each take a std::string& error and return bool. An errno-to-German switch, ErrorReason, sits inside the platform source and fills that string, and the caller in the file-scan save lambda just prints it. Because the translation lives in the platform layer, the platform code is tied to one language and callers cannot tell one error from another. I'll have each method return std::error_code, taking it from errno through LastError from platform/error.h. The directory case in Open becomes std::errc::is_a_directory, and a failed mkostemp must capture the code before clearing temp_. The German texts move to an app-side ErrorReason(std::error_code). It matches on the generic and system categories, so codes from both paths map the same way, and it gains a broken-pipe text.

EDQUOT has no std::errc equivalent, so the app probably has to compare against a platform Error::QuotaExceeded condition. SaveFailed and the save lambda change to assign and test the code. A test should check that opening a directory gives "Ziel ist ein Verzeichnis", that an unknown code prints "Systemfehler" followed by the number, and that a failed write still leaves the target untouched.